The shipped-wizard trigger test checks each wizard's derived TotalTime against fixed sums. Those sums no longer match what the shipped wizards compute with their current default values. The expected totals need to match the wizards as shipped, so the test still catches triggers that leave the values inconsistent instead of failing on stale numbers.

In TriggersKeepTheValuesConsistent, the first block sets RelaxTime and FarRedTime and then expects TotalTime to be 20 + 300 + 3 + 1. The 300 is a term the test does not touch, probably a default period in the shipped wizard file. The second block expands a stepped wizard and expects 3 * 30 + 5. Here the per-step term, 30, is probably also taken from the wizard's own defaults. The wizard resources are probably changing alongside this: that term becomes 120 in the first wizard and 25 per step in the second. The structure of both sums stays the same, so the trigger logic itself is probably unchanged.

I keep each expectation as an explicit sum rather than reading the defaults back out of the wizard. Deriving the expected value from the wizard would let a broken trigger pass silently. The other checks stay as they are: the RelaxPeriod and FarRedTime values, the Step3/Step4 output lines, and the rejected FlashPeriod and Steps combinations. I should confirm against the wizard files that 120 and 25 really are the new defaults, and that no other shipped wizard's totals shift with them.